File playback forward currently forces every video decoder to answer for the frame just handed in. Multi-threaded decoders cannot decode several pictures at once that way, so continuous play of heavy streams is slower than it needs to be. Continuous forward file play should let the decoder hold pictures back and work ahead. Single steps, pulls, seeks and the end of the file must still give every frame its picture, and none may be lost.

Today CreateVideoDecoder builds the create parameters inline and opens the decoder, and DecodeVideo does everything in one pass: it replaces the decoder if needed, decodes into a pool block and draws the OSD. MustReplaceVideoDecoder checks continuity against m_LastShown, the last frame shown. Once a decoder may hold pictures, the last frame handed to it is no longer the last one shown, so that check goes wrong. I plan to make it a virtual PrecedingVideoFrame that the file mode overrides. I'll add a virtual MayHoldPictures, false by default. Where it is false, the decoder gets VDEC_FLAG_LOW_DELAY. I'll also split DecodeVideo into DecodeVideoPicture, which returns a picture, and DressPicture, which draws the OSD, because a frame read ahead gets its picture later than it was decoded. OpenVideoDecoder splits out so a decoder can be reopened from saved params, and DecodeAndDrop brings a decoder up to a frame without keeping the picture.

On edge cases: before a replacement in mid-stream, HandOverHeldPictures has to run so held pictures are not dropped. When continuous play resumes at a key frame, a low-delay multi-thread decoder is thrown away so the next one may hold pictures. The file mode needs the read-ahead machinery. Tests should cover that a step after continuous play shows the right picture, that a seek loses no frame, that a gap check follows the last decoded frame, and that every held frame comes out at the end of the file.